When someone types a todo and presses Return, the field clears at once but the todo is only added a moment later. If the app quits within that moment, the todo is lost, and the user gets no question or warning about it. That can happen on a plain quit, on a quit right after closing the panel, or when the app restarts itself, for example after the iCloud sync switch is toggled. A todo the user has entered should always be stored, whether or not a quit comes first.

Today `addTodo` clears the field and then schedules `saveNewTodo` on `Clock::shared()` after `addDelayMilliseconds`, with the kippet as the context object. The delayed callback is what builds the `UnsavedEdits::Edit` and calls `save`. The comment already says the add belongs to the kippet rather than the view, so closing the panel does not cancel it. A quit is different. `UnsavedEdits` hooks `aboutToQuit` and `mayQuit` to retry the edits it keeps, but this todo is not one of them yet. It sits only inside a pending timer, and when the process ends the timer never fires, so the text is gone.

My fix is to hand the pending add to `UnsavedEdits` itself. A new `saveAfter(delay, edit, saved)` holds the edit in a waiting list and schedules its own save. Both `mayQuit` and the `aboutToQuit` handler first flush everything in that list, before they retry and before they decide whether to ask the user. Flushing from the editor on quit would need every view to know about quitting, which is worse. This way the view builds the edit right away, with a fresh UUID key, and passes a callback that logs the failure.

Edge cases: once a waiting edit has been flushed at quit, the timer firing later must not add it again. Looking it up by key and doing nothing when it is missing covers that. The `write` lambda still checks that its `QPointer` target exists. Tests should cover a quit with the panel open, a quit right after closing it, and a restart triggered by the sync switch. Each todo should be stored exactly once, there should be no "Quit without saving" log, and advancing the clock afterwards should add nothing more.